The crypto library can compute SHA-256 but not SHA-1. Other programs derive a PKCS#11 object's CKA_ID from its key using SHA-1, and we need to produce the same identifiers so that keys and certificates we write land in the same container as theirs. We need a SHA-1 digest on every platform we build for, meaning both the Windows CNG build and the OpenSSL build. It is for matching identifiers only and must not be used for security.

On Windows, Sha256 opens a CNG algorithm provider for BCRYPT_SHA256_ALGORITHM and creates a hash. It feeds the data to BCryptHashData in chunks, because lengths are ULONG, then finishes into a fixed 32-byte array sized by kSha256Bytes. SHA-1 would repeat all of that except the algorithm name and the digest length. So I'm pulling the body into a file-local Digest helper in an anonymous namespace. It takes the algorithm identifier and a std::span for the output, and BCryptFinishHash gets digest.data() and digest.size() instead of the constant. The fixed-size array parameters of the public Sha256 and Sha1 convert to that span, so each becomes a one-line wrapper around Digest. I considered a template on the digest size, but the span is simpler. The chunking loop and its error handling stay as they are, so empty input still works.

The header needs kSha1Bytes, which is 20, and a Sha1 declaration with a comment that limits it to identifiers. The OpenSSL build gets a matching Sha1 using EVP_sha1 that checks the returned length. Tests should pin the standard answers for "abc" and for empty input, so both backends are checked against fixed values. The PKCS#11 container code that writes certificates and describes key objects is probably what calls this. It still needs a look to confirm that it hashes exactly the key bytes the other programs hash.